When the sort key is case-insensitive, the progress bar for a text key is placed using a plain upper-cased value. The no-case keys now sort and compare folded text, so accented values such as "Čapek" land in the wrong place. The bar should follow the same folding as the keys.

In RecordProcessor::next, when there is a progress step and a value field, the current value is taken. If CASESENSITIVEVALUE is 0 and the value is a string, it is upper-cased with QString::toUpper and passed to m_step->GetPercentile. The bar is clamped with std::max against m_shown, so it never moves back. Other parts of the code base are moving no-case comparison to TextKey::folded. The locator texts are one case, and the key columns in TableSql are another. Upper-casing alone keeps "Č" distinct from "C", so the percentile for accented values no longer matches the order the records actually come back in.

The smallest fix is to run the value through TextKey::folded before upper-casing, so that "Čapek" reads as "CAPEK". I keep the toUpper. Folding probably lowers the text, and the step's bounds are likely still compared in upper case. That assumption needs checking against GetPercentile and how its bounds are built. Non-string values and case-sensitive runs are left untouched. A test should check that an accented value gives the same percentile as its plain upper-case form.